In a parallel block, polling many branches that all wait on the same kind of PolledCallable costs one virtual poll() per branch per pass. Each poll also repeats checks that the previous poll already settled. Host classes that know their own objects should be able to poll a run of branches in a loop of their own, with no virtual dispatch per poll. Nothing is wanted of other classes: they keep working as they do now. The results and the order of host calls must not change.

Today the machine's PolledRun and Branch types are private to it. poll_branches walks branches in state Polled and calls poll() on each through the vtable. running_state caches one polled type and one unpolled type by type_info and picks Polled or Running with a dynamic_cast on a miss. A host cannot supply a faster loop, and the loop's signature is not public. So I'm moving Branch and BranchRun into PolledCallable and aliasing them in the machine, and I'm adding a virtual branch_loop() that returns a function pointer, or null.

In the machine I'm keeping one looped_type_ and one branch_loop_. The first class that answers with a loop keeps it for the machine's life. Every context in state Looped must hold a callable of that class, because the loop casts without checking. A second looped class falls back to Polled. I'm splitting the cold path of running_state into a noinline classify(). That keeps the hot compare small, and it checks looped_type_ first. poll_branches hands off to branch_loop_ when the first branch is Looped. The class loop stops at the first branch that is not Looped, so mixed runs alternate between the two loops.

Elsewhere, the pass's checks for state Polled have to accept Looped too, presumably through a polled() helper on the call state. A throwing poll inside a host loop must set `current` before it rethrows. The tests should run every scenario as plain, polled, looped and mixed. They need two looped classes, so they cover the case where only the first class is looped. They should also check the host log order and that the loop really polled.